`push()` on the capture queue is meant to be callable from a real-time audio callback, but it currently signals the consumer through the standard atomic wait/notify facility on every call. Depending on the library, that notify may take an internal lock or enter the kernel even when the consumer is busy and not sleeping at all. Either can stall the audio thread. The producer side should stay lock-free and cheap: it should only pay for a wake-up when the consumer is actually asleep. The consumer must still never miss a push or a stop request.

Right now `push()` links a node, bumps the 64-bit `m_pushes` counter and calls `notify_one()` every time. `pop()` reads the counter, checks stop, tries to pop, and otherwise calls `m_pushes.wait(seen)`. The stop callback bumps the counter and calls `notify_all()`. This is correct but opaque on the producer side. The standard library decides what notify costs. For a 64-bit atomic on Linux it probably can't use a futex directly and goes through a shared proxy waiter, which may involve a mutex. Even in the best case it tends to issue a wake syscall unconditionally. Neither fits an audio callback.

I'll drive the futex myself, on a 32-bit counter, since that is the size the kernel compares. I'll add an `m_sleeping` flag. A single helper, `bump()`, is used by both `push()` and the stop callback: it increments the counter and issues FUTEX_WAKE_PRIVATE only if `m_sleeping` is set. The consumer records `seen`, checks stop and the queue, and then sets `m_sleeping`. It re-reads the counter and only sleeps with FUTEX_WAIT_PRIVATE against `seen` if the counter is unchanged. Afterwards it clears the flag. All of these accesses must be seq_cst, because this is a store-then-load handshake on two variables. Either the producer's load sees the flag, or the consumer's re-read sees the bumped count. Acquire/release alone would allow both to miss. The kernel's own compare against `seen` covers a bump that lands between the re-read and the syscall. I'd rather not just keep the atomic wait with a flag in front, because the library's notify path would still be out of my hands.

Some edge cases need care. Spurious futex returns, EINTR and EAGAIN are harmless because the loop simply re-checks. The stop callback may run on another thread concurrently with a push, but `fetch_add` tolerates two bumpers. If stop was already requested, the callback runs inline in `pop()` while the flag is still false, so it makes no syscall, and the loop returns on the stop check anyway. Wrap-around of the 32-bit counter only matters if exactly 2^32 bumps happen between two reads, which I accept. A static_assert should confirm that `std::atomic<std::uint32_t>` has the size of a plain `uint32_t` and is always lock-free, so the cast handed to the kernel is valid. The code becomes Linux-specific, so the build setup probably needs a look if other platforms compile this header.

Tests should stress one producer against one consumer and check that every pushed element arrives in order, with no hang. They should check that a stop request wakes a consumer blocked in `pop()` and makes it return nothing. They should also push while the consumer is mid-loop to exercise the handshake window.